Writing output to a path that names a FIFO, a device file or a socket currently goes through the atomic write: a temporary file is renamed over it. Pointing the output at /dev/null would therefore put a regular file in the device's place. The write should instead refuse such a target with a "not a regular file" error and leave it untouched.

Today StagedFile lstat()s the target and fails with EISDIR only for a directory. Anything else goes on to mkstemp a "<target>.tmp-XXXXXX" file and rename it over the name. For a FIFO, device or socket that rename swaps the special file for a regular one. I want to refuse every existing target that is neither a regular file nor a symlink, and do it before mkstemp so no temporary file is created. Symlinks stay allowed because the documented behaviour is that a link of that name is replaced, not followed. The error should read "Cannot create file \"PATH\". It is not a regular file", which matches the existing message format, and the header comment should gain this rule.

For the test I use a FIFO made with mkfifo in a temporary folder. It stands for a device, so a test that fails cannot clobber a real device on the machine. The test should pin the exact message, check that the path is still a FIFO, and check that the folder holds only one entry, meaning no temporary file is left behind. On Windows it skips, because it needs POSIX mkfifo and sys/stat.h.